Commands that produce a picture, such as the FA Statistics chart, have no way to show it through the command host. Add a way to put an image in a window of its own. Tests need to see which images were shown and under what title, without a screen.

The CommandHost interface is getting a virtual showImageWindow(title, cv::Mat). It has a default body that does nothing, so screenless hosts show nothing. The Qt host forwards it to a real window, and the forwarding wrapper passes it to its inner host. The test fake is the one I'm changing here. Today it records status panes, edit texts, combo items, redraws and illumination inits, but it has nothing for images. A command that shows a chart would call the no-op default, and tests could not check what happened.

I'll override the method in the fake and push a struct holding the title and a clone of the Mat onto an images vector. I clone because cv::Mat shares its buffer by reference, and the caller may reuse or free it. The recorded copy has to stay as it was when shown. This needs opencv2/core.hpp in the header, because the interface only forward-declares cv::Mat. Tests can then check how many images were shown, their titles, their size and their pixels.